In the results window's summary table, the first column is sized to the grid's own width plus a small margin. Case names from a chosen standard, like レベル1地震時, are longer than 常時 or 地震時 and get cut to "レベル1…". The whole name should show so the user can tell the cases apart.

ShowSummary sets each column to grid.ColWidth(col) + 20 and then styles the rows, with some cells set in bold. That width comes from the grid's own notion of column width. It is probably tuned for the short default case names. It does not fit the longer names a standard brings in, which are drawn in a bold font. So the first column ends up narrower than its text, and Qt elides the name. Rather than change how the grid computes widths, I measure column 0 directly. I make a bold copy of the view's font and take QFontMetrics::horizontalAdvance over every row's Cell(0, row). I add 16 of padding and widen column 0 only when that beats the width already set, so short names keep today's layout.

I measure in bold because that is the widest way the cell can render, and that covers the header and the governing rows. I guard ColCount > 0 so an empty grid does nothing. The file needs the QFontMetrics include. A test should run the road standard and check that every item in column 0 has a bold advance no larger than columnWidth(0).